Large answers from a handler sometimes fail to reach the client in full, and a handler that takes its time can have its connection closed under it by the read timer. Every answer, including bodies of several megabytes, should arrive whole with a correct Content-Length. The transport should also still shut down cleanly while handlers are running.

Today BeastTransport runs handlers on a boost::asio thread_pool sized max(1, max_in_chain). TransportContext holds a reference to that pool, and Session posts each request to it. In the destructor I call Stop(), then workers_.join(), then reset the work guard and stop io_. The old comment explains why: running handlers finish and queue their writes before the I/O threads end. The session is being reworked. It disables the stream timer once serving starts, serializes the answer itself into one string written from an offset, and guards socket closing with a mutex because a worker, the strand or a forced stop may each close it. A plain thread_pool no longer fits that, so I am moving to our own WorkerPool, reached through Post.

In this class, workers_ becomes a WorkerPool constructed straight from the int, with no size_t cast. The thread_pool include goes, and so does the explicit join. That rests on the new pool waiting for its own threads when it is destroyed, which I still need to confirm, together with its place in member destruction order relative to io_ and the I/O threads. TransportContext changes to take WorkerPool&. The default io_threads becomes 2. A test should send an 8 MiB body whose last byte differs from the rest. It should check for status 200, a matching Content-Length and a byte-identical body.